When someone changes the reference draw offset on the draws page, the selected draw should stay selected. Moving the reference draw is supposed to change only the row colours. It should not drop or shift the person's selection or change the number of rows. This needs a regression test so that it keeps working.

The main-window tests check the status panel after opening, but nothing checks what happens on the draws page when the reference draw moves. The change notifications are being reworked so that each change reaches only the pages that show it, and ReferenceDrawMoved now goes to the DrawsPage. It is probably easy for that page to treat the move as a full list reload. A reload would reset the selection even though only the colours depend on the offset.

I will write a test that opens a 30-draw archive, selects row 7 and sets the offset spin to 4. It then checks three things: the archive's DrawsOffset is 4, SelectedRows is still exactly 7, and rowCount is still 30. The row count check catches a rebuild that changes the list. The offset check makes sure the spin really reached the archive, so the selection assertion is not passing just because nothing happened.